The save code is moving to work inside a folder it holds open, moving its new file into place by name within that folder rather than by full path. The test harness that records a save's disk calls (fsync, fdatasync, rename, write) would then stop seeing the rename. It must keep recording it so tests can still check that a save flushes before it replaces the file.

Today the harness uses linker wrapping. It defines __wrap_rename, which stats the source with lstat, notes the call as "rename" through noteDiskCall and then calls __real_rename. The save path is changing to create its new file in a folder descriptor that findPlace opens with openResolvedFolder. So the final move will probably be a renameat on that descriptor, and the rename wrapper would never fire. I will swap the wrapper for one on renameat that takes both folder descriptors and both names. It stats the source with fstatat(fromFolder, from, AT_SYMLINK_NOFOLLOW), which mirrors lstat in that it does not follow a link, and it resolves the name in the same folder the rename uses. This needs fcntl.h for the AT_ constant.

I keep the noted label "rename" so existing expectations on the recorded sequence still read the same. The build's wrap flag also has to change from rename to renameat; that still needs a look. Linker wrapping only catches direct calls from our objects, not calls made inside libc, so wrapping renameat is right only if the save calls it directly. The tests should pin down that a save's flush of the new file is recorded before the rename, and that the rename's noted info is that of the new file in the held folder.